When an audio backend fails, the audio page puts the backend's error text into its sentence as it arrives. That text can span several lines, carry control or bidirectional characters, or run to any length. The audio page should show these errors the way the display and power pages now do: the backend's own words, on one line, cleaned, and capped in length.

The audio model builds its failure sentences around whatever error string the backend hands back, probably formatted straight into the message. The display and power models are moving to a local `shown_error` helper that runs the text through `cmd_runner::clean_text` with `max_chars = 512` and `trim = true`. Display used to rewrite errors into friendlier stock words, and I am not copying that here. It hid useful detail, and the others have dropped it. Instead I add the same `inline shown_error` next to `percent` and `is_level`, and include `cmd_runner/cmd_runner.hpp` for it.

The helper only matters once it is called. I still need to find every audio message that embeds a backend error and wrap the error there, while the log lines keep the whole unchanged error. Edge cases are multi-line errors, stray control or bidi characters, text longer than 512 characters, and text that trims down to nothing. A test should feed an error containing a newline and a bidi mark and check the page sentence comes out on one line without them. It should also check that an overlong error is cut to the limit and that the log still records the original.